When a line's port will not open, the console cannot say why, because the worker thread opens its own channel. When the thread closes the channel at the end, the driver's answer is thrown away, so a refused close goes unreported. The owner should be able to open the channel itself before the thread starts and report failures. It should also be able to report the close result the same way the single-command path does.

Right now LineWorker::OpenPort runs Check until it is prepared and always opens the channel itself. Any failure becomes a silent backoff counted in status_.reopenFailures. Run ends with static_cast<void>(channel_.Close()), so the driver's refusal is lost. I want the owner to reach channel_ directly, but only before Start() and after Stop(), when the thread is not touching it. The owner can then use the existing OpenChannel/CloseChannel reporting. OpenPort checks channel_.IsOpen() first. If the owner already opened the channel, it treats Check as done (prepared_ = true) and marks the line open without reopening. The open bookkeeping moves into a PortOpened helper that takes the lock itself, so both paths share it. The lock in OpenPort then narrows to the failure branch.

Run stores the close result in closeResult_, which starts as VpiDone so an unstarted line reports success. The owner reads it through CloseResult() after Stop() and passes it to SayCloseResult, which is split out of CloseChannel. Tests should check that a pre-opened channel counts one open and no reopen failures. They should also check that a refused close comes back through CloseResult.